When the interface runs in Chinese, the error and status sentences from the preview and theme-generation code still show up in English, because they carry file paths, picture sizes, row counts and theme names that a plain catalogue lookup cannot match. Chinese users should see these sentences in Chinese, with the names and numbers carried over unchanged and Chinese punctuation used. Any sentence the catalogue does not know must be shown exactly as it came in. Otherwise users get a half-translated program.

The language tests already check fixed strings per language in kCases, such as "cannot read " and "Cannot use this picture", through the installed translator. Those only cover the fixed text. The messages built by the preview and generation code splice in values like "/x/y.png", "50000 x 10" or "67", so the whole sentence never equals a catalogue key and goes through untranslated. I plan a function, something like designer::TranslateMessage, that holds English templates with placeholders. It matches an incoming sentence against a template anchored at both ends, pulls out the variable parts and puts them into the Chinese template. Translating at each place that builds a message would also work, but that code probably builds plain English strings without Qt, so one step at display time is simpler.

The edge cases are subtle. "cannot read X: missing, unreadable or not a picture format Nerav reads" has to match its own longer template, not the bare "cannot read %1", so longer templates must be tried first, because an anchored "cannot read %1" would match the whole sentence too. Captures must not be empty, so "cannot read" by itself passes through unchanged. For "cannot write a: b: c", only the separator in the template becomes a full-width colon, and the colon inside the second value stays. Values that themselves contain "%1 %2" must not be substituted again, so I fill all placeholders in one pass instead of chaining QString::arg calls. Fixed symbols change to their Chinese forms: "x" becomes "×", brackets become full-width and quotes become “”.

The test installs zh_CN and checks each of these: the long and short read messages, the size message, the colon case, the literal-placeholder case, quoted ".." names, an unknown sentence and the bare prefix. Each comparison carries the English input so a failure says which one broke. I also rewrap the English kCases entry. That is only formatting.